Sensor classes in the analog device tools panel are handled as bare numbers (1 through 4). The widget-tree visibility rows are written as literal mask strings in two layouts, a four-position one for full devices and a two-position one for thermoresistance-only devices. Each row has to state the same rule twice, and the rows can drift out of step with how sensor classes map to combo groups elsewhere. I want the tools tree and the kind switches to name sensor classes directly, so each row says which classes it serves and the right mask follows for either device layout.

Today buildToolsTree keeps two hand-written strings per child row. mask is for the four-group combo ("1100", "0010" and so on), and trMask is for the two-group thermoresistance-only combo ("10", "01", "00"). The loop picks one through trOnly. Each pair repeats one intent, such as "temperature rows", in two encodings. Elsewhere in the file the sensor kind is tested against the literals 1 to 4: in updateToolsTable, toolsSensorChanged, calc_out_changed, calc_temp_changed, calc_input_changed and calc_output_changed. Nothing in those switches says that 2 means thermocouple or that 3 means voltage.

The root cause is that the link from sensor class to combo position is implicit and lives in several places. addSensorMap works out the group itself. It treats kind 1 as 0, kind 4 as 1 on trOnly devices, and kind-1 otherwise, and it drops kinds 2 and 3 when trOnly. The tree masks silently assume that same layout. I plan to put that link in a single static, kindGroup(trOnly, kind), which returns -1 for classes not offered. On top of it I add kindMask, which takes a list of ESensorClass values and returns a '0'/'1' QByteArray of length 4, or 2 when trOnly. With that, addSensorMap and every tree builder share one source of truth.

I also considered keeping the two-string table and just adding names for the literals. That still needs two encodings per row, kept in agreement by hand. Generating the mask from a list of classes removes that whole class of mistake. In buildToolsTree I build the few masks once before the table: temperature, thermoresistance, thermocouple, voltage, resistance, and uncompensated, which covers thermoresistance, voltage and resistance. The Child struct then holds a const QByteArray& to those locals. That is fine, because the locals outlive the loop that reads them, and addChild gets constData() as before. The trOnly branch in the loop goes away because kindMask handles it. The numeric switch cases and comparisons become scThermoresistance, scThermocouple, scVoltage and scResistance. This only renames; behaviour stays the same, provided the enum values are 1 to 4, which kindGroup's range check assumes.

Edge cases, checked row by row against the old strings. Thermocouple-only rows (header4, calc_comp_temp, header5b) come out as "0100" on full devices and "00" on trOnly devices, because kindGroup returns -1 for thermocouples there. The uncompensated header5a gives "1011" and, on trOnly, "11", since voltage is dropped. Those match the old pairs exactly. Any class outside 1 to 4 maps to -1 and leaves the mask all zeros.

The same pattern applies in the KVRTx7x cfg tree, where the local two flag and its ternaries go in favour of kindMask. The fixedConnection case stays a literal "0000". The header gains the two declarations and <initializer_list>. Other kind comparisons in updateUI_for_sensor, updateTLimitsFor, update_TR_bases_combo and comboPosTo_TR_base get the enum names too. I should search the rest of the project for other mask literals or numeric kind checks that may still need converting.

A test should check kindGroup for every kind with trOnly both true and false, including the out-of-range values 0 and 5. It should check that kindMask reproduces each old literal pair for the row sets used here. It should also check that addSensorMap still rejects thermocouple and voltage sensors on trOnly devices and places resistance sensors in group 1.